The simulator covers only the tracker's HID side. The library is gaining camera preview and recording through GStreamer, but the simulated tracker has no eye camera that the tests can find or play. Each simulated tracker should come with a camera by default. It should register under the display name its model and firmware would give it, a test should be able to rename it or leave it out, and it should show the subject the tracker is streaming. This has to work on GStreamer's threads, and also for programs that never touch hidapi.

Today the simulator header declares the bus controls (resetScripted, addTracker, addForeignDevice, openHandles) and per-tracker options and faults. None of it is thread-safe, and the comment says to drive a device from one thread at a time. The new video API looks for a device by display name and falls back to the other name depending on firmware. So a virtual camera plugin needs to know three things: whether a camera exists, what it is called, and what subject to draw. That plugin runs on GStreamer streaming threads, so whatever it calls must be thread-safe. In the bus source, configuredBus checks a plain bool. That is a race if the camera asks first from another thread, so I'll switch it to a std::once_flag and call_once.

I'm adding hasCamera and cameraName to TrackerOptions. An empty name means "use what this model and firmware register". cameraRegisteredName exposes that mapping so tests and the bus agree on it. The firmware alone decides the name, even when the tracker doesn't answer the firmware query, because the device registers on the host regardless. cameraName() returns the camera of the first plugged-in tracker that has one, or empty. In live mode it configures the bus from the environment, because a GStreamer-only process never triggers hidapi. cameraSubjectView returns the subject the stream last published. It returns false once that is older than maxAgeSeconds, and the plugin then animates its own subject.

Bus changes must stay on the test thread. I'll say so in the header comment. The camera tracker has to be refreshed on addTracker, unplug and resetScripted. resetScripted should empty the bus before unplugging, so the camera isn't passed from tracker to tracker. Tests should pin down these cases: the default name per model and firmware, an explicit name, hasCamera false, the camera vanishing on unplug, stale subject data, and live-mode configuration running only once.